The host program locks only after a period of idle time, so a doctor who steps away has no way to lock the screen right away and leaves patient data open until the timer runs out. A button on the main tool bar (锁屏) and the keyboard shortcut Ctrl+Shift+L should lock the screen at once, going through the same lock as idle time does.

At the moment the TIdleLock constructor only arms a single-shot timer and installs an application-wide event filter, so locking happens only through CheckIdle or a direct LockNow call from code. I plan to create a QAction owned by the lock, with the object name actionLockScreen, a Ctrl+Shift+L shortcut, a tooltip showing that shortcut, and a standard style icon. Its trigger calls LockNow and writes a log line only when LockNow succeeds, so the existing refusal paths stay as they are, for example a pending modal dialog or an already-locked screen.

I put the action on the host's toolbar when findChild finds one named hostToolBar. If there is none, I add it to the window so the shortcut still works. While the screen is locked, the event filter should keep the shortcut from firing again, and LockNow should refuse a second lock anyway. I still need to check that the toolbar really carries that name. The header comment should mention the action. A test should press the shortcut on the central widget, check that the screen is locked with the toolbar hidden, and check that a further LockNow call returns false.